A schematic can only be drawn forward from an empty grid. When a user comes back to a drawing that already holds a schematic and wants to continue it, nothing turns the wires, symbols and multi-cell devices on the page back into the grid's strings and zones. So the placement loop cannot continue where the drawing left off. I want the grid to be rebuilt from the selected entities of an existing schematic, without touching the drawing, so that editing can resume at the right string and cell. Entities that do not belong to any string should be left for the caller.

The grid class today knows its parameters: base point, scales, orientation, pitches, line width and cells per string. It can lay out a string and insert or delete strings. The comment above DeleteString says zone lists are not kept current by those operations. Everything in the public interface assumes the grid is the source and the drawing follows. A continued schematic starts the other way round. The entry code gathers a selection of inserts and lightweight polylines on the schematic's layers that carry its extended data. The placement loop then wants a grid with a string count and filled zones. The missing piece is the step from those entity ids to a populated grid.

I plan one top-level call, RecognizeGrid, that takes wire ids, symbol ids and device ids with the grid's parameters already set. It first derives scale as blockScale over symbolScale. It takes the reference range from the wires. With the base point it gets the string count: for a row arrangement the distance down to the lowest wire, for a column the distance right to the furthest wire, divided by the string pitch and rounded half up. String i sits i + 1 pitches from the base point. Each wire and symbol then goes to the first string that accepts it and is taken out of its array. That is why those two parameters are non-const references: whatever remains is, by construction, what no string claimed, and the caller can act on it. Devices stay in their array and may land in several strings, because a multi-cell device can span strings. Removing it after the first match would lose it for the others.

Filling a single string gets its own BuildString. Its six buckets are inline and link wires, inline and link symbols, and crossing and band devices, plus the position p. It lays out the string and drops each entity into every zone that holds it. I place wires by midpoint and symbols by insertion point. When two symbols fall in one zone, the last one wins. Crossing devices go by zone overlap. Band devices go by whether their extent along the string contains a cell's start or end. Link items in the end zone go to the end slot. Ids are appended, not replaced. If the string's grid pointer names another grid, it throws std::invalid_argument rather than filling a string the grid does not own.

The per-entity readings are static and return false, with outputs unchanged, when an entity cannot be opened or is the wrong kind. A wire must be exactly an AcDbPolyline with exactly two readable vertices; derived classes do not count. The horizontal test allows 0.1 of skew and needs a length of at least 0.1. The vertical test allows 0.1 and needs at least 1.0. Symbols must be exactly AcDbBlockReference. Devices need both MINPT and MAXPT in their extended data. ExtentsOverlap treats touching boxes as overlapping, which is what lets an edge entity reach both neighbouring zones.

Edge cases: with no readable wire, a negative count, or a string pitch that is not positive, no strings are built. The reference range is still written, falling back to the base point. All of this only reads; entities are opened for read and closed, and only X and Y matter. The definitions go in a new source file that the build has to pick up. The continued-schematic entry probably needs to call this before starting the loop, which I still need to check.

Tests should pin down half-up rounding of the string count at exact halves, and the first-string-wins removal leaving unclaimed wires and symbols in place. They should check that devices are kept and duplicated across strings, and that an edge entity reaches both zones. They should also cover last-symbol-wins, the throw on a foreign string, touching extents counting as overlap, and three-vertex or derived polylines being rejected.